The ado sources follow no single layout. Most function definitions put the opening brace on its own line, while some accessors are already written on one line. Trivial one-statement bodies take four lines. Trailing comments are set off by two spaces, or by padding to a column. The mix makes diffs noisy and reviews slower.

The wanted outcome is one consistent style across these files. Opening braces go on the same line as the signature. Short bodies sit on a single line when they fit. Trailing comments get a single leading space. Behaviour must not change at all.

Here is how the code reads today. Definitions such as ParameterList::Item, Command::Execute and Recordset::Open open their brace on a line of their own. One-line bodies are spread over four lines, for example ParameterList::Append and Recordset::ActiveConnection. Closing namespace comments are written with two spaces before the slashes. The connection file already has accessors like Connection::ConnectionString written on one line, next to Allman-style neighbours. So the inconsistency lies inside single files, not only between them.

The need is purely about layout. There is no functional problem. Because the styles are mixed, any edit invites incidental reformatting, and that hides the real change in review. I want one rule set applied mechanically: attached braces for functions, collapsing of short bodies, and a single space before trailing comments. Then nobody has to decide by hand how to lay out the code.

I prefer running the project's formatter over every affected file at once to hand-editing this file. Hand edits would drift again. A single mechanical pass keeps the header, the connection code and the ODBC layer in step. The line limit has to be wide enough that signatures like Command::CreateParameter and the longer Recordset::Open overload stay on one line. In the header, some trailing comments lose their column alignment, such as those on Field::Value and ActualSize. Consecutive ones, like the constant comments in the ODBC file, still line up. I accept that trade.

I must be careful that the pass changes whitespace only. ParameterList::Item(const QString &) still ends in Raise with no return after it, and Recordset::SetActiveConnection still raises kErrObjectNotSet when d is null. All of that has to come through untouched. I also should not let the formatter reorder includes or rewrap anything in a way that changes what a macro or comment means. The other files in the ado library probably need the same treatment in this pass, so the style does not stay split. Whether a formatter configuration is committed, and whether any CI step enforces it, still needs a look.

For verification, the build should produce the same behaviour, and the existing tests should pass without modification. The useful new check is a formatting one: running the formatter over the tree afterwards should produce no further edits. That pins the style so it cannot quietly regress.